When the save dialog returns a bare file name with no folder part, for example "nofolderpart.jpg", page-image export can write the pictures to the wrong place. This is worst when the book title is not a plain folder name, where they can end up at the root folder. The pictures should land where a bare name implies: in the current folder, or in a book-title folder inside it. The log line for a rejected title should also read correctly.

ExportPageImages builds the target as GetFolderPart(path) + bookTitle. When the title fails IsSafePathComponent, it falls back to GetFolderPart(path) alone. For a chosen name without any folder part, GetFolderPart probably returns an empty string. The safe-title case then yields a bare relative "Title". The rejected-title case yields an empty folder, and when the later code joins it with the page file names, probably as folder + "/" + name, the pictures point at the filesystem root. I want one place that turns the chosen path into a real folder with a trailing separator. If GetFolderPart gives something, use it unchanged. Otherwise use std::filesystem::current_path() plus "/". That call can fail, so I'll use the error_code overload and fall back to "./" rather than throw in the middle of an export. Both branches, the title folder and the fallback, then start from that same chosenFolder. I prefer this to patching only the empty-folder branch.

The rejected-title log line currently mixes a UTF-8 literal with a raw title. I'll pass the literal through Utf8ToAnsi, as ShowFailure does, and the title through ShowValueInLog. The existing test still looks for "[../../escape]" in the log, so that value must stay readable.

A test should change into a temporary folder for its duration. It should answer the dialog with "nofolderpart.jpg" and run the export once with "../../escape" and once with "Title". It should check that all three pages land in the folder or in its "Title" subfolder, and that none land at "/".